When a payment value has the wrong length, the refusal message shows its sizes but never names the field. For a value with no maximum, it still quotes a maximum of 0. The message should name the value as the field presents it. A value without a maximum should be described only by its minimum, in the interface's digits, so customers understand what to fix.

Today buildRows builds the length message from "Payment.VLV". It puts ValueMinSize in {0} and max in {1}, then persianizes the digits. The empty-value message next to it already names the field through WVTitleAdapter::nameOf(element), but the length message does not. When max is not positive, the validator gets kNoBound and so only refuses values below the minimum. The text still reads as a range with 0 as its top, which misleads the customer.

I'll choose the key by whether max > 0 and use "Payment.VLV.Min" when there is no maximum. I'll also fill a {2} slot with the element's name, so the message names the field the same way the empty-value one does. The localized strings need the new key and the {2} placeholder, and that still needs a look. I persianize after all three replacements, so any digits inside the name are converted too. A test should cover a bounded field refused when too short, a field with no maximum refused only below its minimum with the Min text, long values accepted, and every message containing the field's shown name.